The look screenshot tour tries a background picture in the background dialog but then cancels it. We never capture what the home page looks like with a picture background applied, so reviewers cannot see the user-visible result of choosing a background.

Today the tour opens the background dialog through the kBackground toolbar action. It ticks the isPicture check box, loads Scenery1.jpg through TakePicture, and shoots "background-dialog". Then it calls reject(), so the picture is thrown away before the next step, which shows page 32920 for the statistics shot. The fix is to accept the dialog instead, so the chosen picture reaches the frame, and then take a new shot, "home-page-background", right after the trigger returns. I could open the dialog a second time just to accept it, but accepting in the same callback is simpler and shows exactly what was tried.

One catch: the statistics window now probably comes up after a background has been applied. The header still says it is shown over its default background, and that needs a check, since the background may carry over. I also reword the header comment. The dialog's button labels lose their trailing ellipses at the same time, so the "background-dialog" image changes too.